A run does not remember which files its scripts pulled in with `include`. Features that care about a run's inputs, such as automatically reloading when a source changes, only know the editor script. Each run should keep an ordered list of the files it included, each listed once.

Today `include_file` calls `push_filename`, which makes the name absolute and pushes its directory. It then reads the text, runs it and pops, and nothing records what was read. I want a single list of absolute paths that `include_file` appends to right after `push_filename`, so the stored path is the absolute one. It should skip a path already present, so nested or repeated includes keep first-seen order without duplicates. I record the path before `file_contents` runs, so an empty or unreadable file is still listed. That is probably useful for watching a file that appears later.

The list lives in a function-local static behind `included_files()`, declared in the header. This avoids a global with initialization-order concerns. `reset_script_state` must clear it so each run starts empty, and its doc comment should say so. A test should include the same file twice plus a nested one, check the order and uniqueness, and check that the list is empty after a reset.